The test, fuzz and benchmark code each work out the location of the shipped allocation tables on their own, from the build's data-directory macro. I want one shared place that answers "where are the shipped tables". Then the fuzzer and the other harnesses can't drift apart if that location ever changes.

This fuzz target sets up its own file-level `kDataDirectory` from `MARIVELT_DATA_DIR`. It then passes that to `analyzer.setTableDirectories` before it starts the analyzer on the scripted fund list. The best-six fuzzer, the search tests, the shipped-table tests and several benchmarks each hold an identical copy of that constant, named `kData` or `kDataDirectory`. I'm replacing all of them with the shared testing helper `marivelt::testing::shippedTablesFolder()`, which `fund_workspace.hpp` declares. I'm not adding a new macro-based constant in a common header, because a function keeps any later path logic in one spot. In this file that means including the header, dropping the constant and calling the helper in `setTableDirectories`.

Behaviour should stay the same provided the helper returns the same folder the macro gave. I still need to check that. I also need to check that the fuzz and benchmark targets link the object that defines the helper, and not just the header. The existing fuzz property does not pin this down: the check that all six fund data files load is about the fund data, not the tables. The `ShippedTables` byte-for-byte tests confirm the helper points at the real tables.